After a record search, the video panel's picture strip and the thumbnail preview are meant to show the same records. Today the search hands that list over twice, once for the preview and once more for the strip, and both copies land in the same storage the preview already points into. The strip should always show exactly the list the preview was last given, including after a shorter list or an empty result.

Right now `CRoadlensDlg::SetPreviewList` copies the list into `m_pickerList` and points the preview at it. `SetPickerList` then copies the same list into `m_pickerList` again and points the video panel at it. `CRecordSearch::ApplyFilter` calls both in a row. The second assignment overwrites the vector that the preview was just given, and `PreparePass` has already run by then, so the preview probably holds onto storage that gets replaced under it. The two calls also make it look as if the strip and the preview could get different lists, which the shared member never allows. There is one more gap: `SetPreviewList` returns before copying when there is no `m_pPreview`, so the strip relied on the second copy.

I'll drop the second copy. The strip-facing call takes no list. It only points the video panel at `m_pickerList` and clears the picker, and its comment says the preview has just filled that list. `SetPreviewList` assigns `m_pickerList` before the `m_pPreview` check, so the strip is right even with no preview. The interface declaration and comments, the header override, the fake owner in the search tests, and both call sites in `ApplyFilter` (non-empty and empty) all need updating. The test should set a preview list, show it, fill the strip, and compare the captions. It then repeats this with a single record, so no stale items remain, and with an empty list, so the strip ends up empty.